The parse benchmarks report throughput only through Google Benchmark's bytes-per-second figure, which uses binary megabytes (2^20 bytes). That is easy to misread against numbers quoted in decimal megabytes. Please also report each run's throughput in decimal megabytes (millions of bytes) per second, so comparisons are direct.

Right now SetBytes multiplies State.iterations() by Text.size() and passes the product to SetBytesProcessed. Google Benchmark then prints bytes_per_second, and its M there is 2^20 bytes. Anyone comparing against tools or papers that quote decimal MB/s sees a figure about 5% lower than the decimal equivalent, with no hint in the output about which unit is meant. I'll keep the existing bytes_per_second output so current consumers are unaffected. I'll also compute the byte count once and add a user counter "MB" holding bytes divided by 1e6, marked kIsRate so the library divides by elapsed time and shows it as MB=.../s.

I'll add a short comment explaining the two units, since the reason for two throughput columns isn't obvious. Doing the decimal conversion myself avoids relying on the library's default 1000-vs-1024 handling for counters, because the value is already in millions. Every caller of SetBytes gets the new counter without further edits. A quick check is that, for a single benchmark, the MB value is about 1.048576 times the bytes_per_second M figure.